The application's data folder is becoming private to the app. It is resolved once through SDL's preference path and can only be cleared, no longer written from outside. The frontend run tests still poke the folder directly, so they stop building. They also find their ROM and skip on a missing one in their own ad-hoc way, apart from the other suites. Please bring these tests in line. The save/load hotkey test should get its slot folder the way a real run does, from the data home. The ROM lookup and skipping should match the shared test conventions.

Today the save/load hotkey test makes a temporary "slots" directory and writes its path straight into the global `data_folder` with a trailing slash. When it finishes it removes the directory and zeroes the first byte of `data_folder`. That only worked because the buffer was a public global. In the app it is now a file-local static, filled lazily by `app_data_folder()` from `SDL_GetPrefPath("gloamcrest-recomp", "gloamcrest")`. The only outside hook is `app_forget_data_folder()`, which clears it. So the test cannot set the folder any more. It has to steer where SDL puts it.

The obvious way, which the backdrop and welcome fixtures already use, is to point `XDG_DATA_HOME` at a temporary home and forget any cached folder. The next lookup then lands in home/gloamcrest-recomp/gloamcrest/. I don't want a third hand-rolled copy of that setenv-and-forget pair. I'll put a small helper in the shared frontend test utilities, `frontend_use_data_home(home)`, which does both and returns the folder the app now resolves. The test then asserts that this folder equals `data_home / "gloamcrest-recomp" / "gloamcrest" / ""`. The empty last element matters: `app_data_folder()` hands back a path ending in a slash. The assertion states that the test really is exercising the XDG route and not some stale cached folder or a fallback elsewhere. If SDL ignored the variable on this platform, the save files would quietly go to the user's real data folder. That check catches it before anything is written.

Cleanup changes to match. I remove the whole temporary home rather than only the leaf folder, because SDL probably creates the intermediate directories too. Then I call `app_forget_data_folder()` so later tests in the same process don't inherit a path that no longer exists. I'm leaving `XDG_DATA_HOME` set after the test, as the other fixtures do. Each test that cares sets its own, so that should be harmless, but it is worth keeping in mind.

The ROM handling is the second cleanup. `game_path()` reads `GLOAM_ROMS` itself, falls back to `GLOAM_ROMS_DIR` and appends "/games/thwaite.nes". Each test then repeats the `std::filesystem::exists` check with its own GTEST_SKIP message. I'll pull in `test_files.h` and use its `rom_path("games/thwaite.nes")` and `SKIP_IF_MISSING(rom)`. The environment override and the skip wording are then defined in one place for every suite. I still need to confirm that `rom_path` honours `GLOAM_ROMS` the same way, including treating an empty value as unset, so nobody's local ROM setup breaks.

The local `push_key` duplicates what the shared frontend test utilities should provide. Before dropping it I'll check that any remaining key presses in the hotkey test resolve to a shared version with the same signature, including the `repeat` flag. Otherwise that test won't compile.

What the tests should pin down stays the same. The headless run writes the RAM log and the screenshot. The timed save state is written once and reported with its slot. The game runs at the frame rate and is shown. The hotkeys save and load between blocks, ending at frame 45. The messages "Loaded slot 1" and "Can't load slot 2: " should still appear. The new assertion adds one thing: the slot files live under the XDG data home the test chose.